On the trends page, a figure that no season can give because the herd's level of analysis lacks the records it needs is still drawn as a full-height chart row. For example, submission rate needs mating records and not-in-calf rate needs pregnancy-test records. Those rows show only empty charts, take room from the figures that do have values, and do not tell the reader why nothing is shown. Such a figure should get one short row, placed after the figures with values, that gives its name and says which records it needs. The figures with values should share the room that is left.

Right now DrawTrendPage sizes every row the same way. TrendRowHeight(page.rows.size()) divides the space between kFiguresTop and kFiguresBottom by the number of rows, up to kRowHeightMost, and FigureRow draws a chart and a sentence for each one. The interpretation side now fills TrendRow::notGiven with text such as "Not given: needs mating records". It does this only when every season the figure applies to has a zero value and lacks the same records. It also moves those rows to the end with a stable partition. The drawing still gives them a full chart slot. So on a recalving-only herd, a few useless rows take height away from the two or three figures that have values.

I'll add a short layout, NotGivenRow. It draws a heading-coloured box from the left margin to kLabelRight, puts the name in bold at the label position, and puts the notGiven text in plain type where the season columns start. Each of these rows is kNotGivenRowHeight tall, minus the row gap. I'm adding an overload, TrendRowHeight(rows, notGiven), instead of changing the existing one, because the old single-argument version is probably still called elsewhere and its meaning stays valid. The overload subtracts the short rows' total height and splits the rest among the full rows, still capped at kRowHeightMost. If notGiven is zero, or if every row is not-given, it falls back to the old function. That avoids dividing by zero when no full rows remain. DrawTrendPage counts the not-given rows with count_if, which needs <algorithm> and should be checked. It then advances top by the short height for those rows and by the shared height for the others.

A layout test should use two recalving seasons. It should check that exactly two rows are full and that the shared height is greater than the old even split. Each row's name should sit 0.4 below its top. Each not-given text should appear at its own row's top, since two rows can carry identical text. Not-given rows should have no sentence, and the final row should end at or above kFiguresBottom.